The "&VMU Version" menu action's caption differs from the one the main window's description gives it, "&VMU Version Report". It also breaks the naming pattern of the other Reports actions. Captions and hints shown in the UI should match what the main window's description specifies, so menus read consistently.

CreateActions builds each QAction through Make with a hard-coded caption. Its siblings read "&Flash Memory Usage Report", "Mailbox &Usage Report" and "Fa&x Call Report", but ReportVMUVersion1 gets just "&VMU Version". The description of TMainForm lists the action's text as "&VMU Version Report", so the built caption has drifted from it. The fix here is to bring the string passed to Make into line with that text. I am not changing how captions are sourced. Other captions may also drift, but I am not assuming they do. The test will show that.

The startup test should walk every ActionList node under the TMainForm description. For each node it looks up the QAction by ActionName and checks that text() equals the node's value and statusTip() equals its Hint attribute. It skips FileMode_B1, FileMode_I1, ConnectSet_C1 and ConnectSet_D1, requires more than 20 actions checked, and checks that FileMode1 shares FileMode_I1's status tip.